Curve queries go wrong on polylines whose plane is not horizontal. Today a point projected onto such a polyline only has its z set to the elevation, which puts it in the wrong place. The inside/outside test for a polyline also returns a made-up 0 when it cannot place the point. The fix should put points straight above or below in the polyline's actual plane. The inside test should return nil when it cannot decide, so LISP callers are not misled.

Right now AtCurveHeight handles AcDbPolyline and AcDb2dPolyline by writing the elevation into point.z. That is only correct when the normal is the world Z axis. For a tilted plane, the elevation is a distance along the normal, not a world height, so the projected point lands off the polyline. The helper header declares AtPolylineHeight(normal, elevation, point). It solves the plane equation for z at the point's x and y, and it gives back the point unchanged when the plane stands upright. I can call it for both polyline kinds with their normal() and elevation(). I don't need separate handling for each type in this file.

Cur_isInsideCurve currently passes PointSideOfPolyline's int straight to acedRetInt. The new declaration returns std::optional<int>, which is empty for fewer than two vertices or an unplaceable point. So this code has to turn an empty result into acedRetNil and otherwise return the value. Tests should pin down four things:
- a tilted polyline, where the projected point satisfies the plane equation;
- an upright plane, where the point comes back unchanged;
- the horizontal case, which still comes out as point.z equal to the elevation;
- a degenerate polyline, which now gives nil instead of 0.

Other callers of PointSideOfPolyline probably need the same check.